The experimentation window can't run an experiment yet. It opens with its caption and menu texts, but it never offers a prompt, so utterances are never taken as trials. It shows no error or differences grids, has no pause between trials, and produces no results when it closes. People who use the guided experiment need the whole flow. They start and stop it from the menu and answer the on-screen vowel prompts. They see both grids fill as they go, copy the results, and on closing export the results under a name they choose. The run also has to be repeatable in automated tests.

Today the window is a QMainWindow shell. It creates a file menu with three actions and rewrites their texts per language. EsperaEmissio returns isVisible() && ExperimentDisponible, but nothing ever sets that flag to true, so the main window never routes an utterance here. MostrarFila only stores the row in an optional that nothing reads, and ProcessarBlocExperiment has nothing behind it. The prompt dialog and the mail window are also declared in this header as bare QDialogs. The prompt dialog has only AplicarTexts, and the mail window has not even that. They need real bodies, so I'll give each one its own header (UnitDialegParaules.h, UnitEmail.h) and include those here. Every file that got those classes through this header will need its includes checked.

The experiment's logic already lives in the core's Experiment: it draws prompts, counts, keeps the grids as text tables, fills the error slots, and writes the results text and files. I don't want a second copy of that in the widget. The window will own a unique_ptr<Experiment>, feed it each utterance, and carry out the EfecteExperiment it returns in one place, Aplicar. That means showing the prompt, refreshing the grids, arming the pause, or stopping the run. The pause between trials becomes a QTimer with AcabarPausa as its handler. EsperaEmissio then asks the experiment itself and guards against it being null before the window has been opened.

I'm switching the base class to QDialog because MenuExperimentarClick needs a call that sets up the vowel set and empty grids for a language, runs the window modally, and returns only once it has closed and exported. That is Obrir. Without QMainWindow's built-in menu bar, I create a QMenuBar explicitly. Copying the results stays in the file menu, while start and stop become top-level actions on the bar, and stop starts out disabled. The grids are QTableViews over a small model that reads a TaulaText and reports at least a minimum number of rows, so an empty grid still has its shape. A reset refresh lets the grid grow as the table gains rows.

Closing needs the most care. The desktop close button, Escape and shutting down the whole program all go through reject(), so I override it. There the run stops, then ConstruirResultats puts the Windows-1252 text into MemoDades and onto the clipboard, and then the export asks for a name. A tancant_ flag stops a second close from re-entering while the export dialogs are up. When the program itself is closing, the person shouldn't be asked anything, so that decision comes from the main window through a Tancant callback.

What the window needs from the main window is grouped in one Principal struct: the sound buffer, the Dialegs used for questions, the start/stop toggle as a function taking AccioEscolta, the results header (Castella, VeuAguda, ModeExperimentador), and Tancant. Passing this as a struct keeps the window free of any dependency on the main form's type. The two companion windows arrive separately through EnllacarFinestres. The prompts draw through a delegating source that points at the clock's source by default. FixarFontAleatoria can retarget it at any time, and passing null goes back to the clock. A test can therefore script the draws after the application has started, without rebuilding the experiment.

A test should drive a whole run through the real windows on the offscreen platform. It starts the application in Spanish and scripts the draws. It checks that opening the window stops listening, and that Experimentar shows the prompt, turns listening on and enables Parar. Synthetic vowel blocks should fill the error grid cells. Clicking the prompt's letter and the Parar menu should both stop the run. Closing should export under the name the test's dialogs give, and leave the results on the clipboard and hand the mail link to the desktop.